When a community task's SNMP Set is lost whole, with every copy dropped on the way in, the device still answers the read-back, yet the task reports only a generic error. The wizard cannot tell this case apart from a device that answered and refused, so it never tries the Set again and its words can call a lost switch-off a refusal. The task should report a lost Set as a Set that went unanswered, which is retryable, when the device still holds what it held before. A device already at the written status should still end in plain error.

Today CCommunityTask reads the device's SNMP Status and its two community strings in ReadAnswered. In kDisable mode it sends the Set straight away and keeps none of those values. After the Set, ReadBackAnswered decides whether the device holds the written status with the wizard's default communities. If the device answers the read-back but does not hold them, m_bFailed is set, and Progress reports kTaskError, shown as " Error!" in the test. The existing test pins exactly that for 000D88F00012 and 000D88F00014, whose Sets are lost on the way in. So from the report alone, a device that refused the Set looks the same as one that never saw it.

The fix is to keep what the first read found. I store status, read and write in m_strReadStatus, m_strReadCommunity and m_strWriteCommunity before the kDisable branch, so both modes have them. In the read-back I set m_bSetUnanswered when the answer came back, does not hold, differs from the written status, and matches the first read in all three values. Progress then picks kTaskSetUnanswered before it falls back to kTaskError, placed after the password and no-answer cases. I could infer "not reached" from code or timing alone, but the device's own unchanged state is the only evidence I can compare. A timeout already has its own path through m_bNoAnswer.

One edge case needs a guard. If the first read already shows the status being written, an unchanged device proves nothing, because the Set might have landed and matched. It might also have been refused over the communities. That is why the condition requires the status to differ from m_strWrittenStatus. The new lab device 000D88F00015 covers it: it has SNMP off with public/private communities, is disabled, and its Set is lost. It must still report " Error!", and its SNMP status stays "0".

On the caller side, the apply page's SettleSwitchOffs has to treat kTaskSetUnanswered like kTaskNoAnswer, so the Set is asked again after round one. It also has to record the device as not reached rather than as one that refused. That is probably what the record's LeftOn distinction is for, and the completion texts should then stop calling it a refusal. A separate lab exercises that flow.

In this test file, the comment above the lost-Set test needs rewording. The two lost-in-transit cases change from " Error!" to kTaskSetUnanswered, keeping the 8000 to 15000 window and their unchanged statuses. The new device joins the scenario, the cases and the MemberStore, and the pump waits for five reports instead of four. The answer-lost cases stay kTaskOkAnswerLost.